The "Назначение объектов негативного воздействия" dialog only works on objects already stored for a year and quarter, and it writes each changed row straight to the database. The quarterly import needs the same window over the objects it holds in memory. It should let the user set the flags on those objects, return the result and store nothing, because the import stores the objects itself.

Right now TFormEditObjectsNV holds a TDM reference. Its constructor loads m_rows with ObjectNvOps::list for the given year and quarter. storeRow calls ObjectNvOps::storeFlags on every changed row as the user leaves it. There is no way to give it a list of rows, and no way to stop the writes. A flag that skips storing while keeping the reference would still need a TDM the import may not want to touch. So I switch m_dm to a pointer that defaults to nullptr, and I add a second constructor that takes a QList<ObjectNv> and leaves the pointer null. I move the shared setup into a build() function, so both constructors fill m_rows first and then call it. storeRow still clears m_changed in either case, but it calls storeFlags only when m_dm is set. I add a rows() accessor so the caller can read back the edited flags.

The existing database-backed path has to keep storing on leave and on proceed exactly as before. The import side, WindowObjectsReview, needs to build ObjectNv rows from its QuarterObjects, run the dialog, and copy the flags back into them. A test should open the review over two objects that are in memory only, toggle cells, press "Продолжить", and check both the Continue decision and each object's import and burial flags.